Operations that return no value report failure through an optional error. At call sites this reads backwards: `if (auto err = f())` is true on failure, while `Result` reads the other way. Because nothing forces callers to check, failures can be silently dropped. Value-less outcomes should read like `Result`, with success tested directly, and both kinds should be impossible to ignore without an explicit discard.

Today `MaybeError` is just `std::optional<Error>`. Its truthiness means failure, which is the opposite of `Result`. Callers write `if (auto err = ...)` and then dereference with `*err`. Nothing marks the type or `Result` as must-use, so a returned error can be thrown away unnoticed. I'll replace the alias with a small `Status` class marked `[[nodiscard]]`. It is default-constructed for success and implicitly constructed from `Error`, so `return {};` and `return utils::Error(...)` both keep working in the functions. It has `ok()` and an `error()` accessor that asserts when called on success. I deliberately avoid an `operator bool`, because its meaning would clash with either the old convention or `Result`. I'll mark `Result` `[[nodiscard]]` too.

Every user has to move over: the HTTP server's `ListenAndServe`, the client's `configure`, `startHop` and `runProcessor`, the response-processor lambdas, `DecodeAtlassianDocument`, and `BodyReader::Close` callers. These switch to `!status.ok()` and `status.error()`. The destructor's `Close()` call needs an explicit `(void)` discard. Other unchecked calls probably surface as nodiscard warnings and still need a look. Tests should pin down that a default `Status` is ok, that one built from an `Error` is not ok, and that it returns that same error.